The program's own commands, such as signing out or booking time, currently answer any page the web view shows, including a remote page it was navigated to. They should work only from the program's own page and be refused, with a clear error, everywhere else.

Right now `Bridge::invoke` sends any command without the "plugin:" prefix straight to the app's command handler. `call_site(webview)` is only worked out afterwards, on the plugin path, where `check_access` uses it. So the program's own commands never look at where the calling page came from. I compute the call site once, before the branch. In the own-command path I reply with Err "command <name> not allowed from remote content" when `site.local_content` is false. The plugin path keeps using the same `site` with `check_access`, unchanged.

I'm not routing own commands through `check_access`. They deliberately skip the permission table, and the only question here is whether the page is local. The test should check three things. First, own commands from local content still return 200. Then, after `show_remote_content`, `zuna_logout` gets that exact message and `zuna_list_projects` gets 400. Finally, the service has recorded only the one earlier "projects" call.